Opening a database and acquiring a pooled connection report failure in ways that are easy to misuse. `Database::open` returns a string, and an empty string means success, so callers and tests compare against "". Internally, `Pool::acquire`, `Connection::connect` and the statement helpers fill an out-parameter error and return an empty or null value. A caller can ignore the error or read a stale one. I want these operations to return either a value or the error that prevented it, so that checking success is explicit and the error cannot come apart from the result. Error texts and behaviour stay as they are.

Today `withConnection` declares a `detail::Error`, passes it to `pool->acquire(error, fresh)`, and checks the returned `Lease` for truthiness. It then reuses the same `error` variable to hold the result of `attempt`. `Database::open` parses the DSN through an out-string and returns that string on failure. It then acquires a first connection with a separate `connectError` and returns `connectError.text`, or "" on success. That leaves three shapes of error reporting that all depend on the caller remembering to look at a side variable.

The pool and connection layer is moving to a result type that is either the value or a `detail::Error`, built on `boost::system::result`. `parseDsn` now returns its `Dsn` or a string error. So in this file I follow those signatures. `acquire(fresh)` returns the lease or the error: on failure I return `failed(acquired.error())`, and otherwise I move the lease out. The attempt's outcome becomes its own `const detail::Error`, since nothing is shared with acquisition any more. `open` returns `boost::system::result<void, std::string>`, with `dsn.error()` or `first.error().text` on failure and `{}` on success. I considered keeping the string return and only adapting the internals. That would leave the "" sentinel in the public API, which is exactly the ambiguity I want gone. A bool plus out-string would just repeat the old pattern.

The edge cases to keep are these. A failed open must still leave `pool_` reset; the reset happens before parsing, and the pool is only assigned after the first acquire succeeds. The env-limits overload keeps its early reset. The lease must be moved out of the result rather than copied, so that it still gives its connection back or forgets it when marked broken. The retry loop and the write ping check are otherwise unchanged.

Callers of `open` need updating, tests included. They should check truthiness and read `.error()` instead of comparing with "". Tests should pin down several things: a good DSN opens; bad DSNs return an error containing the expected part and never the password; a pool exhausted past `kMaxConnections` yields an error whose code is `Errc::poolTimeout`; and a broken lease frees its slot for a fresh acquire.